When `serve` gets a bad `--max-plaintext`, `--max-stored` or `--max-requests`, the fault should be reported the way a bad flag is: the error, then the usage, exit status 2. It should also be reported before the data directory is created or anything is opened. Today the limits are checked only once the serve handler runs, which is too late.

Today the limits are validated inside serveHandler. It rejects a maxPlaintext outside 1..2^20 and a negative maxStored or maxRequests, but only once the serve event fires, and by then the app has probably already set up the data directory. The other side of this change gives OnServeFlags an optional check callback that runs after flag parsing and before anything is bound or opened. So I move the three comparisons, unchanged and with the same messages, into a Limits::Check method that returns an Error. The flag registration can then pass that method as the check, which still needs wiring where the flags are registered.

I keep a call to Check at the top of serveHandler rather than deleting the validation. That way the handler stays correct if it is reached some other way, and the rules live in one place. Tests should cover a limit of 0 and of 1048577 for plaintext, and -1 for each count. Each case should give status 2 and an error that starts with the message followed by the usage, and the data directory should not exist afterwards.